The movie recording time in the window is shown wrong whenever the millisecond part has leading zeros. After 12045 ms the label reads "12.45", and after 12005 ms it reads "12.5". Both read as a different, longer time than what was recorded. Zero shows as "0.0" and a full minute as "60.0". The time should always be seconds, a point, and exactly three millisecond digits, so that 12045 reads "12.045" and zero reads "0.000". Users need to be able to trust the figure.

The tests in recordingTime_data currently pin the faulty output: 12045 gives "12.45", 12005 gives "12.5", and 0 and 60000 give "0.0" and "60.0". That pattern suggests the formatter writes the millisecond remainder as a plain integer with no zero padding. The padding problem explains 12.45 and 12.5. The trailing "0" in "0.0" and "60.0" is the same unpadded remainder, a zero written as "0", so no special case for a zero remainder is needed. I want the remainder always written as three digits, zero-padded. Trimming trailing zeros would also be wrong: 12450 should read "12.450", not "12.45", so the width stays fixed at three.

The rows should cover the cases where padding matters: a remainder under 10 (12005), one under 100 (12045), one ending in zero (12450), and a value under one second (7 gives "0.007"). They also cover zero ("0.000") and a whole minute ("60.000"). The movie test's automatic stop currently only checks that Label3 contains a point. It is better to match the label against digits, a point and exactly three digits, and to print the text on failure.

Separately, the camera lifetime code now lives in the control part of the project, in namespace control. This test file therefore includes "control/camera_lifetime.h" and uses control::CameraLifetime and control::CameraUse, so that the existing tests keep compiling unchanged. I also wrap the two over-long "heron no area" rows in outline_data; their expectations stay the same.